Loading a large todo file is heavier on memory than it needs to be. Every record carries its own copy of the same tag names and completion date strings, even though they repeat across records. Decoded todos should share these recurring texts, so a big list costs less memory once it is loaded.

Right now decodeTodos parses into a monotonic_resource arena and hands each element to Todo::fromJson. That calls stringList for "tags" and "completedDates", and stringList builds a fresh QString per element through stringOf. The same date keys and tag names repeat across many records, so each one becomes its own allocation. The arena only speeds up the temporary JSON tree and does nothing for the QStrings that outlive it. I'm dropping the arena and letting json_text::parse use its default allocation.

My plan is a TextPool that lives for one decode and interns strings, so equal texts share one implicitly shared QString. The pool is an optional trailing pointer on Todo::fromJson and stringList, defaulting to nullptr, so other callers stay as they are. Non-string elements still go through stringOf, so the error text naming the key does not change. Tests should check that decoded lists compare equal to before, that a non-string tag still throws FormatError, and that fromJson without a pool still works.